The display settings page always starts the backlight's lighting poll at its fixed one-second interval, and a caller has no way to change that. Tests that drive the page therefore have to wait real seconds for each lighting change, which makes them slow and sensitive to timing. I want the page to accept an optional poll interval when it is built, so tests can pass a short one. Production code that builds the page without it must keep the one-second default. The page class should also live in the project namespace, like the other pages and the slider it uses.

Today `ContrastVolumeGUI`'s constructor takes only the `QelK::QelGeneralMM` context. It calls `dorovozez::ScreenConfigureInit` with a lambda that forwards icon states to the sun and moon sliders. Nothing else goes to that call, so the backlight module always uses its own interval, which is once a second. A test of the page that flips the lighting flag has to run the main loop for about a second before the poll sees the change. Tests cannot make the page's poll any quicker.

The backlight module is gaining a second parameter on `ScreenConfigureInit` for the poll interval, defaulting to a named one-second constant. The simplest fit is for the page to take the same kind of value and pass it straight through. I'll add an unsigned interval parameter to the constructor, after the context, and hand it to `ScreenConfigureInit` next to the icon lambda. The header gives it a default equal to the module's constant, so the existing place that builds the page keeps compiling and keeps the one-second behaviour. Because the default lives in the page header, that header now has to include the backlight header.

I considered having tests call `ScreenConfigureInit` again after building the page, with a short interval. That would release the state the page set up and replace its icon callback, so the test would no longer exercise the page's own wiring. A constructor parameter keeps the page in charge of its poll and is honest about the dependency.

While I'm here I'll move the class into `namespace dorovozez`. Almost everything it touches is already there: `MethodTrace`, `ScreenIcons`, the `Screen*` and `Sound*` functions, the `BACKLIGHT_MODE_*` values and `T_ScreenEdit`/`T_SoundEdit`. The slider file is moving into the namespace in the same effort. Wrapping the whole file lets me drop the `using dorovozez::MethodTrace` and every `dorovozez::` prefix, which makes the code easier to read. The anonymous namespace with `brightnessPercent` and `showIcons` then sits inside `dorovozez`, and that changes nothing about linkage.

The knock-on edits follow from that. The header gets the namespace around the class. The header that forward-declares `ContrastVolumeGUI` at global scope has to move the declaration inside `dorovozez`, or it will name a different, never-defined class. Any other code that names the class unqualified outside the namespace still needs a look. The `QelK` forward declaration stays outside. The destructor still tears down sound and screen state before the sliders go, so the callback-lifetime argument in the constructor comment still holds with any interval.

For tests, the backlight module's own suite should check two things. Plain `ScreenConfigureInit()` schedules the next poll about one second after init, which the timer source's ready time can show. With a short interval, the first poll applies the brightness and the icons, and later flag changes are followed. A shared helper that reads the poll source's ready time from `pollSource` lets the page's tests watch the poll the same way. The page's tests should build it with a short interval, flip the lighting flag, and check that the sliders' icons and the backlight value follow without waiting a full second.